Whether the tool refuses a file, and whether it lets a page replace its source, is decided in several scattered places. Path checks run before anything is opened, a first-line test catches a page being converted again, and the callers each handle the failures their own way. The single-file command and the runs over many files should be held to one decision, made on the bytes actually read and the page actually made, so they cannot drift apart. A run that is being given up should also not sit out the full lock wait on every remaining file.

Today this header owns the refusal rules. RefusedFile and AlreadyConverted are declared here, along with CompressedKind, IsDatPage, CheckRegularFile and CheckOutputFile. The convert command stats the input and the output by name before doing anything and reports a RefusedFile itself. ConvertFiles then records the source's first line (firstLine_, exposed as SourceFirstLine) so a dat page can be recognised and AlreadyConverted thrown. SourceTurn keeps only the length of the file it locked. Each caller stitches these pieces together, so any other command that converts files has to repeat the same sequence and keep it in step.

Several things go wrong with this. The stat by path happens before the turn opens and locks the descriptor, so the file that was checked need not be the one that gets read. Only the first line is held on to, which is too little to judge the whole source. And nothing weighs the page the component produced before it is allowed to replace its source. I want one object that owns the decision, which I'll call ReplaceDecision and put in its own header. The exceptions and the byte tests probably move there with it. ConvertFiles::Start then takes that decision and the DatPageFacts the component fills in (ExtensionState::datPage), and it consults them before the page is written. That makes firstLine_ redundant. Keeping an optional source length is probably enough for the decision to compare what was read against what was locked.

For that comparison, SourceTurn should keep the whole struct stat it saw when it took the lock, not just st_size. Length() can then be derived from it, and Status() hands over the rest: mode, identity, and anything else the decision wants to hold the source to. I could have kept length_ and added separate fields, but the stat already carries all of them at once.

SourceTurn waits up to 10 s for a holder to let go. In a run that is being abandoned, that wait is wasted on every file still ahead. So I'm adding an optional pointer to an atomic flag, nullptr by default so existing callers don't change. The wait loop gives up when the flag is set, just as it does at the deadline. Giving up means converting without a turn, which matches what the header already promises for a holder that never lets go.

The convert command changes with all this. It builds a decision with the single-file rules and starts it on the input and output paths. A RefusedFile at that point is blamed on the output when its message begins with "the output", and on the input otherwise. The command hands the decision to the file system's CheckBeforeReplace and its codec to the Session. The Session now has to exist before files.Start, because Start needs session.state().datPage. Failures during Convert go through CaughtNow. A notice still gets its "nothing was written to …" suffix, the exit code comes from the outcome, and afterwards the decision's warnings are reported against the file. Whatever else included this header for the old functions probably needs the new header instead, and I still need to check for those.

Tests should cover these cases. A gzip or other compressed input is refused with nothing written. Converting an already-converted page reports a notice and writes nothing to the output or to standard output. A FIFO or folder given as the output is refused and reported under the output's name, not the input's. A SourceTurn whose abandon flag is set returns promptly instead of waiting 10 s. Status() reflects the file as it was locked.